In the integer build, a request that runs the change of ordering on several threads breaks a later refusal in the same session. After such a request, a host error that should come back to the caller, such as a minimal polynomial that is not square-free, instead ends the whole process with an abort. Refusals must stay refusals whatever the thread count. A threaded strategy must also answer exactly as it does on one thread.

The entry guard keeps its state in two globals, guard_depth and outermost_guard. Their comment says they belong to the host's calling thread. In the integer build, though, the change of ordering runs its primes on a team, and those worker threads reach code that opens guard levels. All threads share one counter, so the workers race with the host's call. The count can end up nonzero after the request returns. On the next refusal the guard then trusts a stale depth. The outermost guard throws with nothing above it to catch the exception, and the process aborts.

The fix I want is to make both variables thread_local. Each thread then sees only its own guards, and a worker's depth starts at zero and never touches the host's. The alternative the code suggests is to keep the workers from opening guards at all. That means routing every nested call through a guard-free body, in the spirit of a groebner_request entry that skips the exported function's guard when the host's compute entry already holds one. That entry is worth adding for the nested case. It does not cover everything a team might reach, though, so per-thread state is the robust fix. The declarations in the header have to change with the definitions, and their comments need updating too.

The tests should pin down the sequence itself. I'll use one Host, three threads and QUOR_COMPUTE_RRFORM, and repeat over several rounds, since the race is intermittent. Each round computes katsura-6 and expects a basis with one element per variable. It then runs katsura-4-squared and expects a RequestError whose message contains "not square-free". guard_depth must be zero after each step, with no host violations. A command-line test should also check that every threaded strategy prints on 3 threads what it prints on 1, and that the refusal exits with status 1. That test can run under the thread sanitizer too.